When a record spans several lines, the piece writer ends every line inside that record with the configured CR LF. A quoted field that held a bare LF or a bare CR therefore comes out with different bytes than the input had. The line breaks inside a record should be written exactly as they appeared, and only the end of a record should get CR LF. The size-limit splitter must also count the line ending that will actually be written. Otherwise a piece can go over or under its byte limit.

Today TPieceWriter::Start takes the CR LF bytes, a bool saying whether records span lines, and the callbacks. Every AppendLine and AppendContinuation ends its text with that one CR LF. SetRecordGoesOn(true) only marks that the record is not finished, so the writer knows where it can cut back on Close or after a failed write. In the records case of the existing test, "a" followed by continuation "b" becomes "a\r\nb\r\n". If the input had "a\nb" inside a quoted field, the output has changed a byte that belongs to the data.

The cause is that the writer has a single line ending and does not know what broke the line inside a record. The tokenizer that sets SetRecordGoesOn(true) knows whether the break was LF, CR or CR LF. It is the natural place to hand those bytes over, so I give SetRecordGoesOn an optional second argument with the break's bytes. SetRecordGoesOn(false) keeps meaning "the record ends here with CR LF". I could add a parameter to AppendLine instead, but SetRecordGoesOn is already the call that carries "this line does not end the record", so the break belongs with it. Start's arguments are also growing: a positional string plus a bool is easy to get wrong at the call site. I move them into an options struct with designated fields, CrLf and RecordsSpanLines. Defaults let plain callers write Start({}, {}). The default CrLf must be "\r\n" so that existing behaviour is unchanged.

The splitter's Fits check adds Writer().CrLf().size() to the piece size. With mixed endings that overstates the size when the next line ends in a one-byte LF or CR. CrLf() becomes LineEnd(), which reports the bytes the next line will actually get, and the splitter has to use it. I should look at other CrLf() callers and probably move them too.

Edge cases: the break bytes persist while the record goes on. In the test, after SetRecordGoesOn(true, "\r") the continuation "h" also ends in "\r", because the record has not been closed. Close still cuts back to the last whole record, so the partial "cdefg\rh\r" disappears and "a\nb\r\n" remains. For UTF-16 output the break bytes probably have to arrive already encoded, just as kUtf16CrLf does for the record end. Lost-line counting after a failed write must keep treating lines that end in a bare LF or CR as lines.

The tests move to the new Start form and leave their expectations as they are for the single-line cases, both narrow and wide, with thresholds and failure cut-back. The records test should pin down three things: an inner "\n" or "\r" is written verbatim, the record end is "\r\n", and after Close the piece is cut back to "a\nb\r\n".